The evaluation adds up the piece-square table entry of every piece on the board at every node, walking all twelve piece bitboards each time. This cost repeats at each leaf of the search, even though a move changes at most a few squares. I want the table part of the score kept up to date as pieces are put down and taken off, so that Evaluate reads it directly. The scores must stay exactly the same, and the debug consistency check should catch the sum drifting out of step with the board.

Right now Evaluate loops over each colour and each piece type and adds PieceSquare[c][p][sq] for every set bit. It does this on top of the pawn-file counting it does per node. The tables are folded once per search in BuildPieceSquareTables and then stay fixed, so a running sum per colour is valid for the whole search. All board changes except ClearBoard go through PutPiece and RemovePiece, which already keep Bits and Occupied in step. That makes them the natural place to add or subtract the entry into a per-colour TableSum.

In RemovePiece I have to subtract before Piece[sq] is reset to NoPiece, because the lookup needs the old piece. ClearBoard has to zero both sums. One catch is ordering. Pieces may be put on the board before BuildPieceSquareTables runs, or the tables may be rebuilt while the board is set up, so any incremental sum would then rest on stale entries. So after building the tables, I recompute the sums from scratch with a small SumTables walk. After that, PutPiece and RemovePiece keep them. Evaluate then starts each colour's score from TableSum.

BoardConsistent is the right guard. It already rebuilds bitboards from Colour and Piece, so it can also rebuild both sums and compare them. Because it is asserted after PlayMove and UndoMove, any path that touches squares without going through the two helpers would show up there. I still need to check whether any such path exists, for example castling or en passant code. Tests should show that Evaluate gives the same values as before over many positions and move sequences. They should also show the sums are right after a table rebuild on a board that is already set up.